The HTML head writer builds the QVEFILENAME and QVEFULLFILENAME META lines by hand. Other outputs need the same file-name lines, and copies of this logic drift apart. I want one shared way to produce them so every output names the source file identically.

Today, when the output stream is open and `inputPath` is neither null nor empty, `WriteHtmlHead` scans the path for the last '/' or '\\'. It writes the part after that separator as QVEFILENAME and the whole path as QVEFULLFILENAME, each as its own META line. Nothing is escaped. I will replace that block with a call to the shared producer from `storage/file_name_lines.h` and `fputs` its text when `out` is non-null. That means adding the include. Keeping a private copy here would leave two definitions of the base-name rule and of the tag text. Those would probably diverge the first time one of them changes.

Because the call no longer guards on the path itself, the helper has to return an empty string for a null or empty path, so nothing is written in that case. I still need to confirm that. A test should pin down three things. A path with mixed separators yields the right base name plus the full path. A bare name yields itself in both lines. A null or empty path adds nothing to the head.